The settings screen's "check for upgrade" request should belong to the screen itself, the way other screens now tie their requests to whoever owns the outcome. Today it is started through a send wrapper rather than being held by the screen's scope. Once the user leaves settings, the check should end with the screen, and no spinner change or upgrade prompt should land on a screen that has already gone.

At present checkUpgrade shows a spinner and then calls scope().send with a reference-capturing lambda. That lambda starts SystemModuleData::requestCheckUpgradeWithVersion with a guarded success handler and commandFailure(*this). The guarded handler hides the spinner. When there is no update, or its tip is empty, it shows service_failure::kUnreadableText. Otherwise it stores an UpgradePrompt shown with Force::ignored. The request probably returns a handle now. Other screens either hand that handle to their scope with scope().keep or to the app-wide Errands::keep, depending on who should still hear the answer.

For this screen the answer is purely the screen's concern: the spinner is in its view and the prompt is stored on it. So I want scope().keep and not Errands::keep. Feedback uses Errands because its message must outlive the form, and that does not apply here. The handlers, the empty-tip check and the failure handler stay as they are. Whether commandFailure already stays quiet for session-ended replies, as the pay list now does, still needs a look. A test should leave the screen before the reply and expect no prompt and no crash. It should also check that an empty tip still gives the unreadable-text error.